The AVX2 path that copies long escape-free text block by block does one 32-byte load, one mask test and one branch per block. On long strings that per-block branch and the overlap arithmetic run on every step, so the copy is slower than it needs to be. I want long texts copied faster with exactly the same results. The copy must still return false as soon as any byte needs escaping, and true when the whole text is copied.

Today copy_long_unless walks the text 32 bytes at a time. Each step works out `from` as either `at` or `length - 32`, loads that block, returns false if `mask` flags any byte, stores the block, and stops once `from + 32 == length`. So every block pays for the clamp, its own mask branch and the end test. I want the main loop to take two 32-byte blocks per step and OR their two masks, so there is one branch per 64 bytes. The loop runs while `at + 64 <= length`. After it, if `at == length` the copy is done. If more than 32 bytes remain, one more full block goes through at `at`. Then a final block starting exactly at `length - 32` is loaded, which may overlap bytes already stored. That overlap is harmless because those bytes were already checked and the same bytes are written again.

I keep the overlapping tail rather than a scalar tail loop, because the old code already relied on `length >= 32`, and that precondition still needs a look at the callers. The loop indexes with `in + at / 32` on `__m256i_u` pointers, which works because `at` is always a multiple of 32. A test should cover lengths of exactly 32, 64 and 96, lengths just above these such as 33, 65 and 97, and an escapable byte placed in the high half of a pair, in the middle block and in the overlapping tail. Each case should check the return value against the old behaviour.